When a report job hits an error after its book has been kept, the document still lands in the output folder under a normal name and looks finished. That misleads users who open it as the full report. Such books should carry a name that marks them as incomplete. Documents from a command that is stopped afterwards should not stay in the folder.

Today `publish_document` builds the name from the report base, plus the date when there is one, and hands it straight to `place_document`. Nothing in it asks whether the job has already failed. If the UI has shown an error box, or an exception is unwinding while the book is released, the file still gets a clean name. I mark the name by appending "_неполный" in two cases: when `ctx.ui()->error_boxes()` is above zero, or when `std::uncaught_exceptions()` is above zero. The second case covers a book released on the way to the error box, before the box itself is counted. Checking `ctx.ui()` for null first matters for runs without a UI.

I also register the placed path with `ui::note_output`. That way a later stop can take the document back out of the folder, which is probably handled in the stop code and still needs a look. The server fault test's `expect_no_finished_book` has to accept files whose names contain "_неполный". A test should show that a failing run leaves only the hidden ".hrdoc" folder and, at most, a book named as incomplete.